The local service records every request it receives for tests to inspect, and that record grows without bound. Even the standalone `plumet-service` keeps it forever, so a long-running service with large bodies grows its memory without limit. Recording should hold only the newest requests within a count and a size limit. The standalone service should record nothing unless `--record N` is given.

Right now `LocalService::record` appends each request to a vector, `recorded_`, under `stateMutex_`. Nothing trims it except `clearRequests`. Tests want this record, but the standalone binary has no reader and still pays for it. I'll add two bounds to `Options`, one on request count and one on bytes, with generous defaults so existing tests behave as before. A count of zero turns recording off, and the binary sets the count from `--record`, defaulting to zero. I'll switch the store to a deque so dropping the oldest is cheap, and keep a running byte total. Otherwise I would have to re-sum every string on each insert. `clearRequests` has to reset that total too.

One edge case is a single request bigger than the byte bound. I'll always keep the newest so the last request can still be inspected. The test should restart the service with three setups. First, recording off keeps nothing. Second, a small count keeps exactly that many. Third, a byte bound of exactly three 64 KiB bodies keeps only two, because the other fields push the total past the bound. In each case the last kept body should be the sixth one posted.